Opening the Anrufquellen dialog and confirming it with OK, without changing anything, should leave klingelwart-ring still waiting for calls. Confirming with OK recreates the pipe, and the new pipe must not be blocked by its own predecessor. Otherwise a harmless OK silently stops incoming-call notifications. The test's comment also wrongly says the source is off by default.

The test currently checks that the phone control's tooltip, read via TooltipTextOf for axPhoner1, starts with kPhoneReady followed by the line "Wartet auf Anrufe über klingelwart-ring". Its comment calls that state "off by default", but the condition it polls for means the source is on. Clicking OK in Anrufquellen with nothing changed probably tears down and reopens the listening pipe. If the old pipe instance is still held when the new one is made, creation likely fails and the ring source is gone. I still need to check the pipe setup code for how it handles that handover, so it releases or reuses its predecessor.

In the test I pull the tooltip predicate into a named lambda, ringWaits, so it can be checked twice. First I poll until it holds. Then I open mnuAnrufquellen, wait for the dialog, and post BM_CLICK to its OKButton. After polling until the window is gone, I assert ringWaits() right away with no polling. That pins down that the listener is already back by the time the dialog closes and there is no gap. I also fix the comment to say "on by default". The later part of the test, which reopens the dialog to pick a router, stays as it is.